The program decides "what kind of thing is at this path" in several places, each with its own list: the terminal opener and the Windows serial port use DeviceKind, the line link has its own occupant list, and the library sender uses FileKind. Each has its own wording in the messages, so the same folder or FIFO is described differently depending on which feature ran into it. I want one shared notion of a path's kind, so that refusals and their messages agree everywhere and a new kind only has to be taught once.

Today openTerminal calls stat on the device path and passes the mode to a local helper, kindUnlessCharacterDevice. That helper returns nothing for a character device and otherwise a DeviceKind. After the open it calls fstat, because the path may have been replaced in the meantime. If the result is still a character device but isatty says no, it turns that into DeviceKind::CharacterDevice. The classification duplicates what fileKindOf already does for FileKind, and the line link's occupantOf does the same job a third time. The fix is to drop DeviceKind and have PortRefusal carry a FileKind. I will use the shared helper that classifies a path, following links, and hands back either a kind or the errno. For the fstat recheck I use fileKindOf on the mode.

I could keep the "nullopt means character device" shape, but comparing against FileKind::CharacterDevice is plainer, and the recheck becomes a single condition: refuse if the kind is not a character device or isatty fails. In both cases the refusal carries the kind. That keeps the earlier behaviour: /dev/null is still refused as a character device. A failed lookup still reports the errno, now taken from the helper rather than read directly. The stat buffer is only needed for fstat now, so it moves down there. Because links are followed, a symbolic-link kind should never come back here.

Other code has to follow. The message for a non-port becomes the kind's name plus "but not a terminal" for character devices. The Windows open uses the shared kinds, and the line link uses FileKind for the occupant. The NotATerminal test table switches to FileKind values: regular file, folder, FIFO, socket and /dev/null as character device. It should still pin down that each one is refused with exactly that kind.